Closing a table and its index bag in this process and then opening them again is being made cheaper: the closed files and what was read of them are kept for the next open. That is only acceptable if nothing kept holds a lock, and if the next open sees exactly what another process did in between. That includes appending enough records to split the order's root, packing the table into a new file, or cutting the table short. No test covers this across processes today. One is wanted, because a stale view here would silently give wrong seeks and record counts.

The lock tests already drive a separate helper process through the Helper wrapper. Its "open" command takes a table and shared or exclusive, opens the table and says HELD or REFUSED. The table opens, but no bag does. To prove that a closed bag here leaves no use lock behind, the helper has to open the bag too. So "open" gets an optional fourth argument, the bag path. The command reports HELD only if both the table open and addBag succeed. The existing three-argument form behaves as before.

The engine now keeps a closed table's file and a closed NtxBag in a small pool, up to 16 bags. When a bag is kept, its locks are released, and its locks are taken again when it is reused. The next NtxBag::open reuses a kept bag only if the file still sits at the path and the table's fields match. It must also get the use lock, and the headers must be byte-for-byte unchanged under the index lock. Otherwise it falls back to a normal open. Every one of those exits needs exercising by a process that really holds the file, not by a simulation in the same process.

I write the test as a series of cycles. Each cycle opens the table shared, adds the bag, runs a check and calls closeAll, so each one both consumes a kept entry and leaves a new one. First, after a seek, another process must be able to open table and bag exclusively. That shows the kept handles hold no lock. Next, the helper's append command adds 290 records starting at 11, which brings the table to 300 keys. The point is that the order's root splits, so the root page kept here is no longer the root. The next cycle has to see lastRec of 300, seek 250, and walk all 300 keys. That only works if the changed headers are detected and pages are read anew.

Then I delete record 1 here and let the helper pack. Packing writes the table into a new file, so a kept table file would point at the old one. Afterwards lastRec must be 299, key 1 must be gone, and key 2 must land on record 1. Finally I note the header length plus 100 records' worth of record length while the table is open. Then I have the helper cut the file to that size. The open after that must fail with an error mentioning "damaged", not serve the old length from what was kept. An ErrorCapture wraps that open so the expected error is caught rather than reported as a failure.

I considered checking the pool directly through its API. That would only show that entries exist, not that another process's view wins. The observable contract is about seeks, counts and lock conflicts, so the test stays at that level and uses only the public WorkArea calls. The cycle lambda takes a std::function so each step reads as what is checked. That needs the functional header, plus the error capture support header.

Edge cases worth noting: the first cycle starts after a plain create and closeAll, so a kept entry already exists before the first helper runs. The cut step relies on the kept table file being checked against the current file rather than trusted. The assertions inside the lambda use ASSERT_TRUE for the open and addBag, which stops that cycle early with the engine's last error shown.